The eco-system page rebuilds its list of eco-system files by walking every folder and entry of the track's resources each time it refreshes. It refreshes after every change to the trees, so even a small tree edit repeats that whole walk. The list of eco-systems should be built when a track opens. Tree edits should only update what actually changes: the tree types, the tree count, and whether the first choice reads "(the track's eco-system)" or "(choose an eco-system)". Editing should stay responsive however many resources the track has.

Right now RefreshEcoSystemPage does everything. It clears EcoSystemFileBox and adds a first item whose text depends on GetTreeTypeCount(). It then loops over every folder and entry of ResManager() to add each eco-system file except the track's own. After that it fills EcoSystemList. The one part that depends on the trees is that first item's text and the list. The resource scan gives the same result every time, yet it runs again on each refresh.

I will split the work into two functions. A new FillEcoSystemChoices clears the box, adds a placeholder first item with empty text and the (-1, -1) data, and scans the resources. It then calls RefreshEcoSystemPage. RefreshEcoSystemPage keeps its name, so the existing callers after tree edits stay as they are. It no longer touches the resources. It only sets the text of item 0, selects that item again, and refills the tree list and count. Only RefreshAfterOpen switches to FillEcoSystemChoices, and the header comments need updating to say which function does what.

There are a few edge cases. FillEcoSystemChoices checks EcoSystemFileBox and RefreshEcoSystemPage checks EcoSystemList, but RefreshEcoSystemPage also uses EcoSystemFileBox without checking it. The item-0 update sits behind count() > 0 in case the box was never filled. FSyncingMode is cleared before the nested call, and the nested call sets it again, so signals stay suppressed during both fills. I still need to check whether anything adds eco-system resources while a track is open, because the list would then be stale until the track is reopened. A test should check three things: the files are listed after opening; adding the first tree type changes the item-0 text; and the selection returns to index 0.